At start-up the program never loads the globe scene, so there is nothing for the main camera to show. The globe scene should load during start-up and stay loaded until shutdown, with its tag map kept as the scene left it. The main camera should start at the globe's equator camera position, looking at the globe's centre. If the scene cannot be read, start-up should stop.

The program_objects struct holds the engine objects in start-up order, and shutdown destroys them in reverse. Today it goes from the scheduler and the waits call straight to the animation manager, with no scene loader. I am adding a unique_ptr to SceneLoader right after waits. That way the scene is parsed after the script host exists and before the animations are built, and at shutdown it is torn down after the animations but before the scheduler. I am also keeping a separate owned copy of the loader's tags multimap. Code that reads tags later should not depend on what the loader's own map looks like by then. A forward declaration keeps the header light. The map and string headers are needed for the member type, and the file that destroys program_objects has to include scene_loader.h.

The start-up step gets the "sm" scene manager and parses globe/globe_test.scene in the General group. It then copies the tags and places camera "main" at the derived position of globe/gcam_equNode, looking at the zero vector. Parsing material scripts on the worker can compile GL programs, so the work queue is changed to let workers access the render system. A test should check that after start-up the tag map is non-null and equals the loader's tags at load time. It should also check that the camera sits at the node's position and faces the origin, and that an unreadable scene ends start-up.